Opening the button configuration dialog is slow. Its whole body is styled once while it is being built and then styled again when the finished body is put into the dialog's scroll page. Under a style sheet that second pass costs real time on a large dialog. The body should be restyled once only, so that the dialog opens faster and looks the same as before.

In ButtonConfigDialog::buildUi the body widget gets its QVBoxLayout, and then the capture group, the list group and the rest are added to it. Only after all of that is the body wrapped with ostra::makeScrollPage and added to the dialog's layout. Under a style sheet, moving a widget into a new place restyles it and everything it holds. So wrapping the body once it is full pays for a second polish of the whole tree.

My fix is to wrap and add the body while it is still empty, right after its layout margins and spacing are set. Children added later get styled once, in their final place. This is simpler than reworking makeScrollPage, and it matches what the LED, ESC, helicopter and transmission dialogs are getting. bodyLayout still fills the same body, so the stretch factor and the order stay the same. A short comment should say why the call has to come that early, so nobody moves it back. A test should count polish or style-change events on the content and check they happen only once, including when a layout is asked for its size during construction.